The chunk-plan test for queuing the rest of the song leaves two edges unchecked. One is a start whose remainder is exactly one frame more than a whole four-second chunk. The other is a start a little past the song's end, far below the maximum int. I want both covered so the boundary arithmetic cannot regress unnoticed.

The table in QueuesTheRestOfTheSongInFourSecondChunks holds start, expected chunk count and frames in the last chunk. It covers the song start, a mid-song start, one frame before the end, exactly the end, and 2147483647. The existing rows are consistent with chunks counted from the start, with 176400 frames per four-second chunk, probably 44.1 kHz. So a start of SongFrames - 176401 leaves one full chunk plus a single frame. AudioChunkPlan should return 2 with a last chunk of 1. That is the off-by-one case where a rounding slip would merge the tail into the full chunk or drop it.

The only start past the end so far is INT_MAX, which is really an overflow case. SongFrames + 99 checks the plain "already finished" path, which must give 0 chunks rather than a negative count or garbage frames. I am adding these as rows in the same table rather than as separate tests. With seven entries, I reflow the initializer to the column layout the formatter uses elsewhere in the tests.